The C++ sources of the archiver do not follow one layout. Some lines run well past 100 columns. Constructor initializer lists pack several members onto one line. Short `case` labels and `if` statements sometimes share a line with their body, and trailing comments in enums are aligned unevenly. This makes diffs noisy and reviews harder, and it means any later run of an automatic formatter would churn unrelated lines. I want the writer, extractor, API header and end-to-end tests brought to one consistent, formatter-enforced style, with no change in behaviour.

The archive writer works correctly, but its layout has drifted. `TArchiveWriter`'s constructor initializes `output_`, `options_`, `progress_` and `report_` on a single line and then `pool_` on another. In `AddItem`, `case TPackItem::TKind::Directory: break;` sits on one line. The `File` case puts `if (... AddFileData ...) return result;` on a single overlong line. The `Drain(kMaxInFlightBytes, kMaxInFlightJobs)` check in the chunking loop also runs past the width the rest of the file keeps to. So do the `report.Error` call in `WriteNewArchive` and the `span` computation in `SamplesSayStore`. The extractor, the progress/result enum header and the `Zip32EndToEndTest` suite have the same problems: long lambda calls to `reader_.Read`, a one-line `for` over `folders` in reverse, and enum comments whose columns do not line up.

The cause is simply that the code has been written by hand without an enforced formatter. I could fix only the worst offenders by hand, but that would leave the next edit free to drift again, and hand wrapping tends to disagree with what a tool would produce. I would rather apply one formatter configuration with a column limit of about 100, one initializer per line when the list does not fit, and no short case labels or short `if` bodies on a single line. I would apply it across the affected files in one go, so that future formatting runs are no-ops on untouched code. That is also why some lines that already fit get rewrapped, such as the `part` computation in `TOutput`: the tool's preferred break point differs from the hand-written one, and accepting its choice keeps the files stable.

The main risk is accidental semantic change, so I need to check the spots where wrapping meets syntax. These are the `if` statements with initializers, where the `result != kResultOk` condition or the `return result;` body moves to its own continuation line. They also include lambdas passed to `reader_.Read`, whose captured `writeError` and `linkTarget` logic must stay intact. The streamed `<<` chains in the test assertions split so that `output_.data()` sits on its own line. Enum values such as `kProgressSearch = 0x805` only gain comment padding. The `Directory` case must still just break, and the `File` case must still return early on a non-OK result.

Other files beyond the writer need the same treatment so the style is uniform: the extractor, the header defining `TProgressState` and `TArchiverResult`, and the end-to-end tests. Any other sources the formatter would touch probably deserve the same pass, which still needs a look.

For verification, the build should produce the same behaviour and the existing suite should pass unchanged, especially the pack, extract, delete and freshen round trips in `Zip32EndToEndTest`. No new test is needed for behaviour. The useful thing to pin down is that re-running the formatter leaves these files untouched.